A delimited export (COPY ... DELIMITED) writes numeric fields exactly as their stored text, trimmed. A blank numeric field therefore comes out empty, and values stored in an odd shape keep that shape. Numeric output should match the field's declared width and decimals, with blanks reading as 0, so importers get consistent numbers.

In Table::copy_delimited, each field of a record is taken as a string_view from m.stored(rec, i). Character fields ('C') are right-trimmed and wrapped in quotes. Every other type just goes through trim(v), so a numeric field carries whatever bytes happen to be stored. If the field is all spaces, the output is an empty cell instead of a number. If the stored text has some other shape, that shape leaks into the export.

For 'N' and 'F' fields I want to read the value with val(v) and render it with str at f.width and f.decimals, then trim it. This matches how the field reads as a number, and val already treats a blank as 0. Other types such as dates and logicals still get trim(v). A test should cover a blank N field, which should export as 0 or 0.00 depending on its decimals. It should also cover an F field whose stored text is malformed but which exports in canonical form, and a C field, which should come out unchanged.